When a chunked POST carries a chunk size that is no number, or one too large for any integer, the server just drops the connection without a reply. Go's net/http answers such a body with a plain 400 Bad Request, and we should answer it the same way.

Right now the head handler checks the parser's error. If it is in the http error category, and is neither end_of_stream nor partial_message, it writes a raw "400 Bad Request" and closes. Otherwise it only closes. OnBody has no such branch. Apart from body_limit, any error there ends in a plain Close(). So a malformed chunk header, like a size that overflows or "zz", gets no answer at all. That is where we stop matching the Go reference. I will move the category test into one helper, Refuse, and call it from both OnHead and OnBody. Copying the condition into OnBody would let the two copies drift apart. The rule stays the same. A request the parser cannot read gets a 400. A peer that stopped sending or vanished, which shows up as end_of_stream or partial_message, is still only closed.

The tests should pin the exact bytes of the reply for both bodies: a chunk size of 10000000000000001 and a size of "zz". The endpoint test should also show that the keys file is unchanged after the overflow case.